The SAM Coupé converters offer mode 3, mode 4 and mode 4 interlaced, but nothing uses the machine's ability to rewrite palette entries between scan lines. A mode-4 picture is therefore stuck with 16 of the 128 colours for the whole screen, and gradients or colourful images band badly. I want an additional SAM Coupé mode 4 output that changes one palette entry between rows, up to the limit the file format allows. It should produce a single loadable ".ss4" file that carries the line-change list, and a preview matching what the machine will show.

Today the namespace registers three engines: mode 3, mode 4 and mode 4 interlaced. Each ends at a fixed palette for the screen, or for each of the two screens. The mode-4 file is the 256×192 screen followed by a palette block that ends in a 255 byte. That byte is where a list of line changes can begin. The project already has a generic HAM machinery (TKvHAMImage and the TKvHAMPalette planner), so what is missing is a SAM-specific sink for its output and an engine to drive it.

I'll subclass TKvHAMImage with two jobs. StoreInitialPalette writes the first row's palette through the existing WriteSAMCoupeMode4PaletteBlock into the 41 bytes after the screen, and it keeps a copy as the current line palette. StorePaletteChange appends a 4-byte record: the line minus one, the entry, and the colour number twice. The duplicated number is probably there because the block holds two values per entry for flashing, and I mirror that. A 255 is written after each record so the buffer is always terminated. A change that sets an entry to the colour it already holds is dropped, so no record is wasted. The colour number comes from LocateStdRGB on the display palette, which has to be a TKvPalette256. If it isn't, that is an internal error.

The engine reuses the mode-4 options and a UI with position, destination palette and a dithering section. In Convert I could let the HAM converter dither, but the planner needs to see the colours the machine can actually show. So I first adjust lightness and saturation, zero those options so they aren't applied a second time, and dither the image to the 128-colour SAM palette. Then I plan with 16 colours per row, one change between rows and SAMMaxLineChanges changes. I run the HAM conversion with the dither method set to 0, because the rows should take their nearest colours and not be dithered again. The result palette is cleared and filled from the used palette when one exists.

For the file, the change list has to replace the block's closing 255, not follow it. I seek to size minus one and write 4·count+1 bytes, which lets the stream grow. I considered a separate stream for the list, but one ".ss4" file is what the loader expects and what the importer side is meant to recognise.

Bounds need care. The entry must be below the line palette's count and no higher than 15, since a record holds one byte for it. The line must be between 1 and 256 so that line−1 fits a byte. More than SAMMaxLineChanges records raises an internal error, although the planner's own limit should keep that from happening. The 512-byte buffer covers 127 records plus the terminator. The new engine must also be registered after the interlaced one, so the sub-type order stays stable.

Tests should check that four modes are registered in order. They should use a drifting-bands picture to check the file size: it must exceed 24617, and the excess must be a multiple of 4. They should also check both mode-4 markers, the duplicated palette halves, the final 255, records ordered by line with valid fields and equal colour bytes, and a replay of the list that reproduces every preview pixel. The output should be byte-identical on one thread and on several. On the import side, a round trip by colour and the importer's detection flags should be tested.